Near the bottom of a table, the cell matcher sometimes puts an OCR line into the wrong row. The structure model's last column drifts downward, so a cell of a row predicted past the table's end can overlap more of a last-row line than that row's own cell does. The line then leaves its row, and the row is wrongly emptied or split. A line should stay with the other lines of its text row.

Today a line that overlaps several cells goes to the one holding the largest share of it, and ties go to the nearest centre. That breaks when the right column drifts down. Take a row-0 cell spanning 10–30 vertically and a row-1 cell spanning 2–40. A line at 4–20 lies fully inside the taller row-1 cell, so it lands there, while its neighbour in the left column stays in row 0. Share alone cannot see this, because the matcher has no idea which structure row a cell belongs to. So I'll add an overload of match_cells_to_ocr that also takes each cell's structure row. The existing signature forwards to it with no rows, so old callers behave exactly as before.

With rows known, a line that has several candidates picks the candidate whose row already holds a line from its own text row. That neighbour line must have had only one candidate, and the two lines must overlap vertically by more than half the shorter height. If no candidate row qualifies, or candidates in more than one row qualify, the line falls back to largest share. Cells without a known row (−1, or beyond the end of the rows vector) are skipped. The slanext caller gets its rows from build_table_cells.

The test should pin the drifted two-column case under both settings. With rows known, the line goes to cell 1. With rows unknown, it goes to cell 3.